A build aimed at every x86-64 processor runs its hot loops (rounding, carry propagation, word splitting, complex products) with the baseline instruction set only, even on machines that have AVX2. We want those loops to use AVX2 where the processor has it, while the same binary still runs everywhere.

The compiler header currently gives portable wrappers for attributes such as always-inline, restrict, printf format checking and loop unrolling, with empty fallbacks when those attributes are unavailable. Nothing there lets one function be compiled for a wider target than the build's own. So the ROUND loop, carry_run, split_words and pairs_product all compile for the baseline only. I don't want to raise the whole build's target, because that would stop the binary from running on older processors. Instead I'll add a macro that expands to target("avx2") on x86-64. On other architectures it expands to nothing, and the compiler-less fallback branch also defines it as empty. That way each call site can compile a second copy of a loop and choose between the copies at run time through kernel::selected.

The catch is that a function inlined into an AVX2 function is compiled for AVX2 as well. However, a function that has different target options generally cannot be inlined into one. So the loop bodies (round_run, carry_run, to_word, load4/store4, complex_mul2 and the body helpers) need DIGITMILL_ALWAYS_INLINE. Then each wrapper gets its own codegen, and no call is left inside a loop to block vectorisation. I think the tests should check that the plain and AVX2 paths give identical results, including on inexact or NaN input to ROUND. They should also confirm that non-x86 builds still compile.